Every SVG element carries its own language string, description list, three condition lists (requiredFeatures, requiredExtensions, systemLanguage), a tag and listener bookkeeping. Yet almost no element ever uses any of them. Documents with many elements pay for this per element. These seldom-used properties should cost next to nothing until something sets them. Reading, copying, published properties and XML output must behave exactly as they do now.

Right now each TSVGElement holds FLanguage, FDescription, FSystemLanguages, FRequiredFeatures, FRequiredExtensions and FTag directly, along with the listener list and the back-link vector. I plan to move all of these into one rarely-made block, TRare, created on demand by Rare() and held through FRare. An element that never touches them makes none. Writers will go through Rare(). Readers such as GetLanguage, GetTag, ListenerCount and the saving code must not create the block just by looking. So GetLanguage returns a static empty string when FRare is null, and I add PeekStrings, which takes a pointer-to-member and returns null when the list was never made. Allocating each list on its own would still leave the listener vectors and the string inline, so one grouped block is the better fit.

In DoSaveToXML, the lang attribute, the desc text and the three condition attributes now read through GetLanguage and PeekStrings instead of the old fields. That means saving an untouched element still allocates nothing. SetTag(0) on a fresh element should also make nothing. The published Language "Stored" check and GetSelectorAttribute both need the same rewrite. GetListener now checks its index and raises EListError. Assign and copying probably still need a look, so that a full element copied onto a bare one, and the reverse, carries every value. A test should pin that down in both directions and then through XML and back.